Importing from the EXCEL收支临时表 should refuse values that no table may hold: an amount of 1000亿 or more in magnitude, or a date outside 1900/1/1 to 9999/12/31. Such a row should stop the import with a clear message naming the row, field and value, and earlier rows should stay imported.

The import tests in ImportsTest::entries_data already cover an amount that is not a number, "abc". For that row the import stops and reports "第 1 行的“收支金额”“abc”不是有效的金额，导入在此行停止；此前的行已导入". Ranges are now checked elsewhere: recordsets refuse an amount at or beyond 1000亿 with "金额超出范围", and a date before 1900/1/1 or after 9999/12/31 with "日期超出范围（1900/1/1 至 9999/12/31）". The import path should probably fail the same way and not write an out-of-range value. Reusing the shared refusal text keeps one wording across grid edits, forms and import.

The tests should pin down both edges. For amounts, 99999999999.9999 imports and shows exactly as 99999999999.9999. The next row, -100000000000, stops at row 2, and the message quotes that value. So both the negative side and the row counting are checked, and the first row stays in the table. For dates, 1899-12-31 stops at row 1, and the message gives the value as 1899/12/31, so the date is quoted in display form, not as the source text. Nothing is imported in that case.